The user file format keeps German text with umlauts in Windows-1252: the users.txt header line, the "Anzahl der Einträge=" count key, and message and feedback texts. Today both the format constants and their tests spell these umlauts as raw hex escapes such as \xE4, \xFC and \xDF. That makes the strings hard to read, easy to mistype and hard to check against the file format. Wanted: these strings read as plain German in the source, while the bytes written to and read from disk stay exactly as they are now, in Windows-1252 and not UTF-8.

Right now the header constant UsersFileHeader and the count key UsersFileCountKey hold their umlauts as hex escapes, "ver\xE4ndert" and "Eintr\xE4ge=". The test file repeats the same escapes in its own kHeader, in CountLine, and in several hand-built malformed-file cases. It also uses them in message and feedback texts like "Tsch\xFC\xDF" and "Sch\xF6n!". The bytes are correct. The problem is that nobody can read them or check them without a code page table at hand. The same literal is also copied in many places.

I'll write the text as normal UTF-8 in the source and convert it to Windows-1252 at compile time with the _cp literal from common/cp1252.h. The format constants are constexpr string_views, so whatever produces them has to work in a constant expression. A runtime conversion helper would not fit there. A literal suffix keeps the call sites short and still reads like the text itself. I'd rather not switch the file to UTF-8. The on-disk format must stay Windows-1252 for compatibility with existing users.txt and resfdbck.txt files, so the conversion has to happen in the source and never in the file.

In the tests, several malformed-file cases and the blanks-and-sign test build the count line by hand with odd text after the "=", such as "zwei", "99999999999", "2147483647" and " 1 ". I'll pull that into a small CountText helper that takes the text after the key. CountLine then becomes CountText applied to the number. This leaves a single place in the test that spells the count key. The check on lines[1] in the two-message test currently compares against a hand-written "Anzahl der Eintr\xE4ge=1". I'll compare it against CountLine(1), with the CRLF added back, so it uses that same single spelling.

One edge case needs care. The "count with trailing junk" case inserts "x" at offset 21 of CountLine(0). That offset only lands right after the digit because "ä" is one byte in Windows-1252. If the conversion left UTF-8 in place, the key would grow by a byte and the insert would land in a different position. The position would then no longer match what the case name says. So this case quietly depends on the conversion producing one byte per umlaut. Wrapping "Tschüß" and "Schön!" in std::string where they are concatenated also matters. The result of the literal is probably a view or array type, and operator+ on it needs a std::string on one side.

If every test builds its expectations through the same _cp conversion as the production code, the tests would pass even if the literal produced UTF-8. Both sides would agree and the file would still be wrong. To pin the real byte format, I'll add one check to the test that starts without a users file. It asserts that the saved users bytes contain the raw escaped "ver\xE4ndert". That single hex-escaped check confirms the umlauts really reach the disk as Windows-1252.

Beyond the test file and the format header, I should probably search for other hex-escaped umlauts in the project and decide whether they should switch too. That is out of scope here unless they share these constants. The existing round-trip assertions still cover the outcome. The message text on line 20 must come back as the converted "Tschüß". Feedback written as "Schön!" must load and save unchanged. And the three-line empty save must equal kHeader, then CountLine(0), then "12".